Nothing outside the poll cycle can watch it run. Today there is no way to learn when each module visit starts and ends, when a module reports an error code, when a timer tick finishes, or when the server window is closed. I want an optional hook that a watcher, such as a test or monitor, can attach to. When nobody attaches, behaviour must stay exactly as it is now.

Acquisition::report beeps if asked and then calls ShowModuleError with the model name and code. That message goes to the user, and nothing programmatic ever sees the code. Likewise PollCycle::Timer1_Timer loops over the conversations and runs each acquisition routine, and serverWindowClosed clears ServerRunning, with no notification of either. The cleanest place for a hook is ServerContext, since both PollCycle and Acquisition are already built from it. I add a nullable PollObserver pointer that defaults to nullptr, so existing constructions of the context keep compiling. Each class copies the pointer in its constructor and tests it before every call. A pointer is better than a reference here because most runs have no watcher.

In report, the observer should hear moduleError before ShowModuleError runs, in case showing the message blocks. In the timer, the calls go visitStarted(index, position), then the routine, then visitEnded. tickEnded comes after StatusTicks is bumped and before processEvents. Tests should check the ordering of visit and error calls within a tick, that tickEnded fires once per tick, that serverStopped fires on close, and that a null observer changes nothing.